The shared text helpers still have Portuguese names (SoNumeros, Trim, FormatarZeros, Replicar, DireitaN, AlinharDireita, TrocarCaractere, ValorSQL, UpperAscii). The code around them uses English camelCase, as in leftChars, so call sites like the purchase import read inconsistently, and a reader must know Portuguese to guess what a helper does. The wanted result is descriptive English names for every one of these helpers, used at every call site across the project. Behaviour must stay exactly the same: same padding, same digit stripping, same trimming, same SQL decimal text.

In the purchase import, supplierOf builds a SupplierData with SoNumeros(a.nro) for the street number. importDocument looks up the supplier by appending SoNumeros(nfe.emit.CNPJCPF) to kSupplierByDigitsPrefix. It then trims the company's CPF_CGC with Trim and builds NDocAtual with FormatarZeros(9, 0, …) over nNF. The per-document loop in PurchaseImport::importDocuments builds ndoc the same way. None of this is wrong in behaviour. The problem is only the names: they break from the English style of their neighbours and hide what they do.

I'm doing a straight rename and not adding English wrappers or aliases next to the old names. Two names for each helper would leave readers unsure which to use, and the old spelling would keep coming back. So each definition takes one new name and every caller moves in the same change. Where the helpers are defined, FormatarZeros calls Trim, Replicar and DireitaN, and AlinharDireita calls DireitaN, so those bodies need the new names too. The declarations, probably in a shared header, need the same edit, or nothing will link.

FormatarZeros has two overloads, one taking Money and one taking std::int64_t, and the int64 one forwards to the Money one. Both have to be renamed together so overload resolution stays the same. That matters here because the import casts nNF to std::int64_t on purpose. Trim returns a std::string_view, so callers that wrap it in std::string keep doing that. The other callers need the same treatment: the ledger-header binding uses SoNumeros and Trim, and the reconciliation report code uses FormatarZeros, Trim and AlinharDireita. Any remaining use of an old name should be caught by a build failure, so I'll rebuild everything to find stragglers.

Tests should pin down that behaviour is unchanged under the new names. Padding a document number to width 9 with 0 decimals should give a nine-character zero-filled string. Digit stripping should keep only '0' to '9' and drop punctuation from a CNPJ. Trimming should remove leading and trailing characters at or below space. Right-alignment to width 12 with a space fill should keep its current output. The SQL decimal text should still use '.' as the separator with two decimals.